Several places still handle paths with std::filesystem directly or with per-platform #ifdefs. Examples are the batch converter taking a file's stem and the app's open-dialog filter. On Windows, non-ASCII names can be mangled there. The platform layer should own this logic so that UTF-8 names such as "Ölpreis-€" behave the same everywhere, and the tests should prove it.

Today the batch converter derives each input's symbol from std::filesystem::path(input).stem().string(). On Windows that narrow string conversion probably goes through the ANSI code page rather than UTF-8, so a name like "Ölpreis-€.csv" can produce a wrong symbol. The converter also has its own isatty-based StderrIsTerminal, and the Qt app picks "*.*" or "*" with Q_OS_WIN. I am moving all of this behind the platform FileSystem API, which already converts with PathOf and Utf8Of. I add FileNameOf, StemOf, IsRegularFile and MakeDirectories, plus separator, case-sensitivity and all-files-pattern queries and StderrIsTerminal in each OS file. On Windows, StderrIsTerminal checks GetConsoleMode because _isatty also says yes for NUL. Callers then drop their #includes and #ifdefs.

The existing non-ASCII test should pin down the new path functions on a UTF-8 name. FileNameOf must return the name unchanged, and StemOf must drop only ".csv". IsRegularFile must be true for the file and false for its directory. MakeDirectories must create nested non-ASCII folders "ä/ö", and IsDirectory must then confirm them. The profile store test should also open under a folder named "Jürgen" to cover that path.